A location window has no way to copy the coordinates of a cell. A user who wants to note a place or share it has to read the "(x,y)" from the info line and type it out by hand. The wanted behaviour: Ctrl+C in the window, or a context-menu item "Копировать координаты", puts the coordinates on the clipboard. Which cell is copied depends on context. At first it is the location's own cell. After the pointer passes over a hotspot that names a different cell, it is that cell.

Right now LocationWindow only shows text. setInfoText writes into m_info, and hotspotMouseMove fills it with hotspotText for the hotspot under the pointer. The window tracks no cell of its own and has no actions. I'll keep a remembered QPoint, m_cell. The constructor seeds it from cellIn(m_spec.caption), falling back to a null QPoint when the caption names no cell. hotspotMouseMove updates it only when cellIn(m_info) finds a cell. I chose this over parsing the info label at copy time because the prompt text and the empty text would then give nothing useful. Keeping the last known cell means moving off a hotspot doesn't lose it. The copy goes through cellText so the format matches the "(x,y)" used elsewhere. I'll use one QAction with QKeySequence::Copy, window shortcut context, and ActionsContextMenu, so the keyboard and the menu share a single path. I'll also expose currentCell() and copyCell() in the header.

A test should check three things. A fresh window copies the caption's cell. A hotspot naming another cell changes what gets copied. A hotspot text without a cell leaves the previous cell in place. It should also find the action by the object name "Action_CopyCell" and trigger it. Separately, MapPage's readout announces name changes for screen readers and skips unchanged text. That change sits alongside this one.